In the studio window, the import item (importForMode:) and the library item (openLibrary:) are still greyed out, as if their panes did not exist yet. The base-map import and the library are now available, so these commands should work. Import should bring up the vector import open panel, and the library item should show the library window. The symbol catalogue and carte export should stay disabled until they exist.

Right now StudioWindowCommands does not answer "importForMode:" or "openLibrary:". The header comment says commands whose neighbour does not exist yet are left unanswered, so their items stay disabled. The test NeighboursNotYetBuiltLeaveTheirCommandsDisabled checks this for four commands. Import and library now have real entry points, VectorImportUI::importBaseMap and LibraryCoordinator::shared().showLibrary(), so I register both as plain commands next to studioFond/studioCarte/studioData. Import first calls commitEditing() so a half-typed field is committed or refused before a modal panel takes over. That matches how other panel-opening paths should behave. The library is app-wide, so its handler captures nothing. I could have routed import through the existing background-import path, but that is the fond image, not the base map, so a direct call is cleaner.

The header comment needs updating so that only the symbol catalogue is still unanswered. In the tests, I trim the disabled list to addDrawingSymbol: and exportCarte: and add a test for the new commands. For import, the test checks that validate reports enabled, that perform succeeds, and that a cancelled open panel records only VectorImportUI::openPanelTitle() and leaves the undo count at zero. For the library, it checks that the controller exists and its window is visible, then closes the windows so later tests are not affected.